The completion summary always uses plural nouns. A dump with exactly one line reads "1 lines", and a one-byte image reads "1 bytes". The summary should use the singular when the count is one and the plural otherwise, so the message reads as correct English.

In doneLine the summary is built by joining grouped(counts.lines()) with the fixed text " lines (", and grouped(counts.imageBytes) with " bytes". The noun never looks at the number, so a count of exactly one gets the wrong form. I'll add a small helper in the anonymous namespace. It takes the number and a singular noun, formats the number with grouped, and adds "s" unless the number equals 1. Zero stays plural ("0 lines"), which is what English expects. The helper keeps the rule in one place instead of two inline ternaries. The helper's own comment gives the examples "1 line" and "2 lines".

The data and STE counts inside the parentheses are labels, not nouns that take a plural, so they stay as they are. The helper calls grouped, which is defined after the namespace. It probably needs a look to confirm there is a declaration ahead of that point, for example in a header. Tests should cover counts of 0, 1, 2, and a count large enough for grouping, for both lines and bytes, in both directions.